Aggregation conditions made up only of unsupported operations (for example "avg") are silently dropped, so the field succeeds with no aggregate data. Instead, such a request should fail the field with the SQL query error. An empty condition list should still ask for nothing. Separately, a plug-in whose aggregate lists name no record type should fail with an error, not crash.

At present QueryAggrData builds the select list from work->aggr.GetSqlString() and returns Ok when that string is empty. But the string is empty in two different cases: when there are no aggregate entries at all, and when every entry names an operation that GetSqlString does not render. The second case hides a bad request. I mean to key the early return on work->aggr.ByOp being empty. Then entries made up only of unsupported operations still run the statement, which comes out as "select  from `table`" and fails. The existing error path turns that into "sql query is failed" and a null field. The test should check that error message and that the logged SQL starts with "select  from `addr`". It should also check that aggrcond: [] gives no errors and a null aggrinfo.

While reading the row, I look up each list's value type through infoType->Field(li).type.record and call New() on it without a check. A plug-in whose aggregate list is not a record type would dereference null there. I will return ERR_MODEL_TYPE_NO_STRUCT for that case before building the value.